The randomized test of the totals document works out which summary row belongs to which page by applying the file's reading rule afresh every time. The program, though, keeps a row paired with its page through edits. After a heading is retyped, blanked or deleted, or a page of the same name is inserted before it, the oracle and the program disagree. The test also never inserts or deletes rows on the summary page, never blanks or deletes a heading, and never saves and reopens a file.

I want the oracle to follow the pairs the way the program keeps them. It should check that each paired summary row carries its page's title. It should also check that a save, a close and a reopen leave every figure unchanged.

Today `oraclePairs` pairs the rows of the summary page with page headings using `pairingMark`. A row with a master key pairs with a heading of that key, and a row without one pairs with a heading of its 品名, the n-th of a mark with the n-th page. A heading with an empty mark is skipped, and the walk starts at row 0. The price check, the document generator and the 項目削除 check in `pageCommand` all call this rule on the current rows. That is correct right after a file is read. After edits it is not, because the program holds a pair by which rows are which, not by matching names again. If a heading is retyped to another page's name, the reading rule moves the pair and the program does not.

I'll keep the reading rule for what it is really for. It decides the pairs when the document is opened, and it decides the leftovers: a row no page follows and a page no row follows. Everything else is held by identity. Each summary row's `GyouStore::RowId` maps to the set of row ids its page held when last seen. The row follows whichever page now holds one of those ids, and the first row to claim a page takes it. I read the ids from the work rows when the group is current and from the pool slots otherwise.

I considered pairing by position instead, but inserts and deletes on either page would break it. Any recomputing-by-name scheme fails exactly in the cases the program gets right. `heldPairsNow(keep)` does the work, and only keeps the updated pairs when asked. The check of the figures and opening a document keep them. A look ahead before 項目削除 does not.

Several edge cases need care. A blank heading now pairs by an empty 品名, as the program probably does. A summary row with no name, no key, no quantity and no unit, such as a freshly inserted blank row, pairs with nothing. `oraclePairs` skips the summary page's first row, so the generator has to pass 分類集計 in front and drop its entry afterwards. The program also adds rows to the summary page by itself. That happens when a page no row follows is named like a later page that a row follows, and when a summary row is deleted by hand. It also retitles rows when a heading is retyped. The model of group 1 has to accept those, which is what `takeWhatPagesGive` does. When it adds rows, other windows' remembered cursor rows on the summary page become unreliable and are reset. A hand delete on group 1 is treated as any change. A save lays summary rows in page order, so group 1 goes into `anyGroups` after a save.

The surrounding code also has to change. Opening is split out into `openWindows`, so a reopen can reuse it; it clears `sinceLeft` and, for totals, rebuilds the held pairs from the reading rule. `pageCommand` widens to nine choices with three new actions. The first is F4 on a heading. The second is F3 with a page name, or F4, on a summary row after moving to page 1. The third is save, close without saving, reopen, then print. `retypeHeading` takes an optional name, so a new page can be named like the page it was inserted before, and it sometimes only cuts the heading, leaving it blank.

The test should pin down four things. Each paired row's 品名 and key equal its page heading's, unless the heading is itself a total row. Its unit prices equal its page's sum. 項目削除 removes exactly the paired row. After a reopen and the print pass, every 単価 and 金額 on every page is what it was at the save, and the stale last-seen sums are cleared afterwards.